When a later edition of the directory is embedded into an already built program, the About page and the --version output still give the town and edition number fixed at build time. Users then see the wrong edition. The program should name the edition its loaded directory carries, and fall back to the build's edition when the directory names none.

Right now the AboutSheet constructor builds its edition label once, from kEditionTown and kEditionNumber, and nothing changes it afterwards. Both --version handlers print the same constants. The database images are not able to carry an edition, and the UI has no way to learn of it. I'll split the label text out into a setEdition method and have the constructor call it with the build's values. DirectoryService gets a virtual CarriedEdition that returns nullopt by default. EmbeddedDirectory overrides it to return the loaded database's edition. TSingleForm::StartTimerTimer, which runs after the load, passes that edition to the About page when one is present. Doing it there rather than in the constructor is deliberate: before the load there is nothing to read.

The FakeDirectory needs an edition field and has to report it only once loaded. The test should check three things. Before Start the label still shows the build's text, even though an edition is set. After Start it shows the carried town and number. A directory that names no edition keeps the build's text after Start.